The session's dispatcher reaches the windows showing the chat only through the main window, which forwards every request by hand. It also finds a private conversation by its index in the private-window list. The session should instead get its windows from the window manager directly and look up a conversation by the correspondent's alias. That cuts out the main window as a middleman and drops the index bookkeeping.

Today WindowManager has privateWindowWith(alias). It walks the private windows, matches IPrivateWindow::alias(), and returns the match cast to QWidget. The dispatcher instead goes through Tform_main as IDispatcherHost, and PartnerLeft gets an index from FindPrivateWindow and then calls privateWindow(index). I am making WindowManager implement a session-windows interface. Its window getters become overrides, and it gains a lookup that returns the IPrivateWindow for an alias. The existing loop moves into that lookup. privateWindowWith becomes a thin cast over it, so its callers keep working unchanged, and the two lookups cannot drift apart.

An alias with no open window still returns nullptr. Because of the dynamic_cast, privateWindowWith also returns nullptr if a match is not a QWidget. PrivateWindows::PartnerLeft switches to the dispatcher's conversationWith(ident, pseudo) fed into the alias lookup. Tform_main loses its forwarding overrides. A test should check that a matching alias returns its window, an unknown alias returns null, and an empty slot left by a closed window is skipped.